Two merges can be started into the same destination database at the same time. Each may see that a row is missing, and both then insert it, so the destination ends up with duplicate records. A second merge into a destination that is already being merged on the same server should stop before it writes anything. It should say clearly that another merge into that destination is running, so the user can start it again later.

Right now KvtMerger::run opens the connection, checks the server and starts the journal, then merges each source. Nothing stops a second run aimed at the same currentDestinationDB, so two workers can each find a row absent and both insert it. I'll put a check between checkServer and startJournal that takes a server-side named lock with GET_LOCK on the worker's own connection, using timeout 0. I prefer this to a marker row or table because the server frees the lock by itself when the connection closes, so a crashed merge leaves nothing stale behind. Hashing the name with MD5 behind a fixed "kvtmerge:" prefix keeps the lock name short for any database name. A result of 0 means someone else holds the lock. In that case I report an error naming the destination and return false, so no journal is started and no rows are written. The limit is that the lock lives on one server, so on a cluster it does not see a merge running through another node. I'll say that in the comment.

The test takes the same lock from a separate connection and runs a merge. It expects exactly one error containing "Another merge into <dest>", a Failed status and zero rows in defects. Then it releases the lock and checks that a new merge runs with no errors and copies all the rows.